The word-list functions take the fingerspelling system and the interface language as bare int16_t numbers. A comment explains what they mean: systems 0..5 and 0 for English, 1 for Japanese. A caller can pass a value that is out of range, or pass the two numbers in the wrong order, and nothing catches it. These functions should take the project's named system and interface-language types, so the meaning is clear at every call site and the compiler rejects a wrong value.

Today WordListOfSystem switches on the raw numbers 1, 4 and 5, and a default branch sends everything else to ENGdefault.txt. CheckReadingWord passes a literal 4 to SignCodesOfWord. CheckListWord and ImportWords take int16_t system as well. I want the header to use SystemId and the InterfaceLanguage type, so it needs to include shell/interface_language.h. The main window is already moving to an optional Interface in its settings, and that move removes the manual clamp of stray stored language values. Once the word list takes typed values, it stops depending on that clamp.

In WordListOfSystem I will name every enumerator: IndonesianTwoHanded, JapaneseKana and KoreanHangul each get their own list. BritishTwoHanded, American, DerivedAmerican and Numerals break out of the switch to a shared English return after it. I prefer this over keeping a default branch, because the compiler can then warn when a new system is added without a decision about its list. The Japanese check compares against InterfaceLanguage::Japanese instead of 1. Other callers of these functions, and SignCodesOfWord, probably need to move to SystemId too, and I still need to check them. The tests should build their cases with the enum names and confirm the same mappings as before. That includes the Romaji list for JapaneseKana with the English interface and the reading editor only with the Japanese interface.